Page fetching for a search opens a fresh HTTP/1.0 connection for every page, and it ignores any per-host politeness limits. The picture downloads now run several at a time under per-host limits, but page requests still go past those limits, so a host can get more connections from one search than the user allowed. When a server answers 429 or 503 with a Retry-After, the page simply fails. Instead, pages should be fetched over a connection kept open between them. They should count against the same per-host limits, ahead of pictures. A server's request to come back later should be honoured once, with its wait capped at 60 seconds, and the user should still be able to stop the search at any moment during that wait.

Today `SingleRequest` sets `CURLOPT_HTTP_VERSION` to 1.0 and `CURLOPT_FORBID_REUSE`, so every page costs a new TCP and TLS setup. I switch to HTTP/1.1 and drop the forbid-reuse option, so the existing `easy_` handle keeps its connection alive between pages. Redirects stay manual (`FOLLOWLOCATION` is still 0), and the loop in `Fetch` stays as it is apart from the new retry branch.

The search state now owns a `CHostGate`, and the picture workers go through it. If pages bypass the gate, the limit on connections per host is not real. I add a `gate_` pointer set through `SetGate`, with nullptr meaning no gate. Around `RunTransfer` I hold a `HostPass` keyed on the lowercased `parts.HostPort()`, passing `cancel_` and priority `true` so the crawl is not starved behind a long picture queue. I use a scoped `std::optional` so the pass is released as soon as the transfer ends, before any later work. If the pass comes back empty, presumably because the search was cancelled while waiting, `rc` stays `kCancelled` and no request goes out.

For Retry-After I capture the header in `OnHeader`. The header name is 12 bytes including the colon, and I store at most 64 bytes of the value. The status-line branch must clear `retryAfter` along with `location`, so a value from an interim or earlier response is not carried over. After the transfer I set `retryAfterSeconds_` only for 429 and 503. Parsing happens in a `RetryAfterSeconds` helper, which probably needs to handle surrounding whitespace and the HTTP-date form. It must also enforce the 60-second cap the header comment promises and return -1 when nothing usable is there. Every other status, including a connection failure with status 0, leaves the value at -1.

When a wait is known I also call `gate_->HoldOff` for that host, so the picture workers back off too. Honouring the wait only in the crawl thread would still let a second stream of requests hammer the host during the same period.

In `Fetch` I retry only when `rc == kFailed` with a wait present. I am assuming 429 and 503 map to `kFailed` today, which I should confirm in the status handling further down `SingleRequest`. A `waited` flag allows a single retry. `--attempt` keeps the wait from using up one of the three ordinary attempts, while the flag keeps the loop bounded. I sleep in 20 ms slices and check `cancel_` each time, rather than using one long sleep. `SetCancel` comes from the UI thread and must stop a fetch at once, and on cancel I return `kCancelled` directly. Sleeping inside the gate would be worse because it would block other users of the host, which is why the wait happens after the pass is released.

The header comment should say HTTP/1.1 with a kept-open connection, and should describe the Retry-After behaviour. The document has to call `SetGate(&state_.gate)`, which I still need to wire up where the fetcher is configured.

Tests should cover these cases:
- A 429 with `Retry-After: 1`, then a 200: `Fetch` succeeds after about a second and makes two requests.
- A 503 without Retry-After fails at once.
- Two 429s in a row: the retry happens only once.
- A huge Retry-After is held to 60 seconds.
- Cancelling during the wait returns `kCancelled` promptly.
- A header from a 100 response does not leak into the final one.
- With a gate set to one per host, a page request and a picture download do not overlap, and the page goes first when both wait.
- Consecutive pages to one host reuse a single connection.